The toolbar's chevron settings do nothing today. ChevronPriorityForNewItems and ChevronMoveItems are stored but never reach the view. Items added at run time therefore cannot be kept visible longest. Turning off item moving does not make items leave into the chevron from the end. Toolbars sharing a dock row also lay out to different thicknesses. Items inserted into an embedded group need their viewers in the right place. The menu font should follow changes to the system settings.

The view already has a priority list, switched on by SetUsePriorityList, but it has no notion of where viewers of later-inserted items should go. So the toolbar cannot pass its ChevronPriorityForNewItems through. I want the view to hold a flag for "new viewers first" and a minimum size for the next layouts, with 0 meaning no limit on that axis. The toolbar view sets the minimum size in its UpdatePositions override from the dock row's minimum row size, less the frame across the row. For a FullSize toolbar it also uses the wrap offset along the row. The toolbar sets the flag and whether the priority list is used whenever its chevron properties change or its view is replaced. The base UpdatePositions still has to honour the minimum. Handling inserts into embedded groups needs a private helper that places the new viewers inside the group's block, after the previous sibling's viewers.

Not every insert counts as new. Items that arrive while the form, the item, the parent item or its owner is loading, or before the window is first shown, are the designed ones in designed order, so they keep their place. A second private predicate decides this. There is also a real bug in RecreateItemViewer. It calls DeletingViewer, which erases the old viewer from the priority list, and only then searches for it. The search never succeeds, so the recreated viewer drops out of the list. I have to record its position first and insert the new viewer there.

TBMenuFont loads the font once, so I'll expose TBUpdateMenuFont to reload it from SysParams. Empty names will fall back to DefaultFontName. Tests should pin down several things. A post-show insert with tbcpHighest should land first in the priority list, and a designed one should not. A recreated viewer should keep its rank. Docked row toolbars should share one thickness. The font should update after a settings change.